When an editor saves the preferences file, it can truncate the file first and write the new text a moment later through the same open handle. If the store saves in that gap, it finds a blank file and replaces it. The editor then finishes writing into a file that no name points to any more, and the user's hand edit is silently lost. Whatever the editor writes after the replacement should stay on disk, with a message saying where it is. A blank file that nobody wrote into should leave nothing behind.

Today `Write` reads the disk and, when the content is blank or unreadable, goes through `KeepAsideUnreadable`. It then commits the new content by renaming over the target. A blank file keeps no copy aside, which seems reasonable because there is nothing in it. The trouble is timing. An editor that truncated the file still holds a descriptor to that inode. After our rename, the old inode has no name, so anything the editor writes through that descriptor goes nowhere anyone can reach. `LoadOwnDomain` also takes a blank file's bytes as `FOnDisk`. That probably lets a later save treat a blank file as the known state and overwrite it without any special care. So I stop recording `FOnDisk` when `Disk.Blank`.

The fix is to give the blank file a second name before it is replaced. Copying does not help, because the editor has not written yet, so a copy would just be empty. A hard link keeps the inode itself reachable, so later writes through the editor's descriptor show up under the new name. I add `LinkAside` next to `MoveAside` as a thin wrapper over `link(2)`. In `KeepAsideUnreadable` I call it only when the file is blank and `Probe.Kind` is `Regular`, using `FreeName` on the target plus ".truncated". On success I append the name to a new `FTruncatedAside` list. If the link fails, the save carries on as before. Losing the safety net is better than failing the save.

Each name then needs settling, which means deciding later whether it holds anything. `SettleTruncatedAside` reads each entry with `ReadRegularFile`, bounded by `MaxPreferencesFileSize`. If the content trims to empty, I remove the name. If the read fails or the content is not empty, I keep the file. When it still exists, I say "another program wrote into the preferences file after Vomelta had replaced it; what it wrote is kept as …". If the file is gone, I say nothing. I clear the list after settling. I call this at the start of `Write` and from the destructor, which is no longer defaulted. The start of `Write` gives the editor time to finish, and the destructor covers the quit path.

One edge case is the retry loop. When `Commit` returns `Withdrawn`, someone wrote the file after we read it. The link made on that try then names the very file we are about to re-read and merge, so keeping it would only duplicate merged content. I record the list size before each try and drop the newest entry if it grew. Repeated tries on blank files each get their own free name, so nothing collides.

The editor-race test should gain an outcome for the edit written after the rename. In that case the ".truncated" file holds exactly the edit, and stderr carries the "kept as" message. Every other interleaving must leave no ".truncated" file, and ".corrupt" behaviour for half-written files stays as before. The fuzz check should assert that no ".truncated*" file survives a reset of the standard defaults. I also need to collapse repeated underscores in the parameter names, since the new names would otherwise produce runs of underscores.